Every target driver that wraps a part object (the serial flash, PIC18 and PIC32 drivers, and probably the serial EEPROMs too) writes out the same forwarding by hand: Clone, Reset, Pointer/SetPointer, Image/LoadImage and the Part accessors. The serial flash driver also spells out the byte-array handling of WriteWords, ReadWords, Size, Peek, Poke and Corrupt, which any byte-addressed part would need in exactly the same form. Adding a family means copying this again, and the copies already differ. For example, Pic18Driver offers only a const Part(). This shared behaviour should be written once, in the driver header, so that each driver declares only what is specific to its part.

Today each driver derives directly from TargetDriver, holds its own private target_, and forwards Reset, Pointer, SetPointer, Image and LoadImage to it. Each one also defines Clone out of line as make_unique of its own type. SerialFlashDriver additionally implements WriteWords (write the bytes, add count to wordsWritten), ReadWords, BulkErase as a Reset, Size and Peek/Poke restricted to Memory::Program, Corrupt as peek, XOR and mask with 0xFF, then poke, and BaseAddress returning 0. None of this depends on the family beyond the type of the part and the type to copy in Clone. That is the reason a plain intermediate base class with virtuals does not fit: it cannot hold a member whose type differs per family, and it cannot name the right type to copy.

I want a template over the derived driver and the part type. It holds target_ as a protected member, so PIC18 and PIC32 can keep using it in their own overrides, and its constructor takes the row and forwards the remaining arguments to the part's constructor. That lets SerialFlashDriver pass model.bytes and model.pageBytes while the PIC drivers pass the model. Forwarding needs <utility>. Clone casts *this to the derived type and copy-constructs that. On top of it, a second template adds the byte-array operations for parts that answer WriteBytes, ReadBytes, Size, Peek and Poke on bytes. Because its base is dependent, it has to refer to target_ through this->.

Some edges need care. Corrupt must still mask to 0xFF and fail when Peek fails. Peek must leave *value untouched when it returns false. Pic18Driver now also gets a non-const Part(), which is harmless. The PIC drivers keep their own WriteWords, ReadWords, erase and protection overrides, so only the generic forwarding moves into the base. The out-of-line Clone definitions, and the serial flash member definitions that the base now covers, have to go, or they would clash with the base versions. The serial EEPROM driver probably has the same duplication and still needs a look.

Tests should check that Clone on each driver returns an independent copy of the right concrete type, with the pointer and image carried over and no shared state afterwards. For serial flash they should confirm that Peek/Poke outside Program memory fail, that Size is 0 for other memories, that Corrupt flips only the low byte, that WriteWords advances wordsWritten by count, and that BulkErase leaves the part blank.